Page, field and slider descriptions are written as aggregates with designated initializers, and most of them leave out the optional hooks and extras they do not need. With missing-field-initializer warnings enabled, every such description raises a warning about members that are empty on purpose: slider code mappers, readback upper addresses, the inverted-when label, and the page's scroll, text and after-register-set callbacks. The noise hides real warnings and makes warnings-as-errors builds awkward. Leaving these optional members out of a description should build quietly and behave exactly as it does now.

SliderSpec, ReadbackSpec, FieldDescription and PageDescription are plain aggregates, and the page tables fill them with designated initializers that name only what each field or page needs. Members like positionOfCode, codeOfText, upperAddresses, invertedWhen, onScroll, onUserText and afterRegisterSet are documented as optional: an empty function or an empty container or string means "not used". Omitting them already value-initializes them, so behaviour is right, but compilers that warn on missing field initializers flag every description that skips them, because these members have no default member initializer. Members such as valueOffset, disabled and radioButtons already carry defaults and stay quiet.

The fix I want is to give exactly these optional members an empty brace default member initializer. That states in the type that leaving them out is intended, and the warning logic treats a member with a default initializer as not missing. The alternative the code suggests, writing `.onScroll = {}` and the like in every table entry, spreads boilerplate over all pages and gets forgotten in new ones; turning the warning off globally would also hide real omissions, such as a required member accidentally left out. A default initializer on an aggregate member keeps the struct an aggregate since C++14, so designated initialization keeps working, and `{}` for std::function, std::vector and std::string yields the same empty value as before, so every "empty: ..." fallback in the comments still applies.

I leave alone members that descriptions are expected to set, so the warning still catches them when missing; onUserChange and readButton, for instance, stay as they are, and whether any of those also deserve a default probably needs a look at how the tables use them. Nothing else should need to change. A test worth having builds a minimal PageDescription and FieldDescription naming only required members, and checks that the optional callbacks are empty and upperAddresses and invertedWhen are empty, so the empty-means-default paths behave as before.